In the device monitor test that checks another user's configuration is neither loaded nor saved over, the "their file" case probably does not leave a file that another user owns and that holds their contents. Also, each later case can fail to open its console pipe. Both cases should test the ownership refusal reliably.

Today the "their file" case calls harness::makeFileAsOtherUser(cfg()) and then writes "Quorlane.cfg" through m_folder.write. The write comes after the file is made as the other user. So, depending on how write works, it either replaces the file with one the test user owns or fails to write into a file it cannot change. Either way, the planted file is probably not what the case claims. I plan to write the contents first and then chown the file to harness::kOtherUid for both user and group, asserting that chown returns 0. That puts ownership last, so the contents and the owner are both what the expected message describes: the file "belongs to user nobody". The startup tests for the language library and the default map need the same reordering.

The loop has a second problem. Each case makes a RawServer on m_runtime.path("Velmora"). The previous case's console end is gone, but its name is probably still there, so the next server cannot take it. Before creating the server I remove that path, with a comment on why the name is free. The test should pin down that every case, file and link alike, produces its refusal message and leaves cfg() byte-for-byte unchanged.